FindMissingRoutines exists in two forms. One asks a per-description callback, the other uses an index of the routine database, and callers and tests must keep both in agreement. I want one way to check a drawing list for routines that are no longer in the database, so nothing drifts or gets checked twice.

Today there are two overloads. The RoutineExistsFn one remembers the previous row's routine and its answer, and asks the callback only when the routine changes. It first lets PresentWithoutDatabase settle "Combined Routines..." and the DXF conversion. The RoutineIndex overload does the same job against an index, which is how a run checks its whole list. The callback form survives mainly as a test oracle, and it leaves room for look-ups that compare descriptions differently from how the script writer does. I remove the callback overload and the RoutineExistsFn alias rather than reimplement one on top of the other. The header comment has to fold into the single declaration.

The tests then need rewriting. The first test builds a RoutineIndex from a catalogue whose "Plot" description is padded with spaces, as read, so the index's matching is pinned down. The assertion on which descriptions the callback was asked goes away. The long-list test needs its expected result built directly: the odd routines, "Gone", and, without a combination, "Combined Routines...", in order of first appearance. It should cover the empty list and lists shorter and longer than the index's look-ahead. I also need to check whether any other caller still passes a callback.